The 32-bit code generator makes very wasteful code for ordinary local-variable work. Every read or write of a local first computes its address into EAX and then goes through it. Every loaded value is copied into a fresh stack slot, and every result is stored and then read straight back by the next instruction. A comparison that only feeds a branch is turned into 0/1 and tested again. I want locals addressed directly and single-use values passed straight to their user, with the flags reused by branches. Results must stay correct when a value is used twice, or when the variable may change before the value is used.

Today a load of a local goes through pointer_to_eax: the address is put into EAX with lea, and then it is read through [eax]. A store does the same, which is why a slot prefix looks like "lea eax,[ebp-4]; mov [eax],7; lea eax,[ebp-4]; mov eax,[eax]; mov [ebp-8],eax". After that, each result goes through zrv_cg_store_result_from_reg into its own slot, and the consumer loads it back. The same thing happens for a comparison that feeds a conditional branch. select_compare materialises 0 or 1 with a compare-and-jump, and select_cond_br then loads it, does test eax,eax, and jumps with je. None of this is wrong, but almost all of it is redundant.

I see three separate redundancies, and I'll address each one where it arises. First, memory access. When the address operand's location is ZRV_LOC_STACK_ADDR, the access can use [ebp+d] directly, through zrv_cg_mem_for_loc. Any other pointer still goes through EAX. This also folds one-operand gep chains on a local straight into the access. Second, a 32-bit load from a variable whose single user comes soon can alias the result to the variable itself, so no copy is made. This is only allowed while nothing in between can write the variable. A store to it clearly can, and so can any call, since I can't see what the callee touches. I'll check that in zrv_cg_load_may_stay_in_place. Third, in translate_block, a result that is used exactly once, by the next instruction that makes code, can be left in EAX. Instructions that make no code, such as constants and addresses of locals, leave EAX alone, so the pending result survives across them. Counting uses only up to 2 is enough, because all I ask is whether a value is used once.

The forwarding has sharp edges. If the consumer writes EAX before it reads the operand, as in a sub with the constant first ("mov eax,1; sub eax,..."), the value must stay in its slot. If the value is used twice, it keeps its slot. If another instruction with code sits in between, such as a call, the slot stays too. A consumer that makes no code, like trunc or zext within 32 bits, takes over the producer's slot as its own. In that case the store has to stay, and the pending state should only be cleared, not forwarded. That is also why the widening case now loads x into EAX and stores it to [ebp-8]: its user is the cast, so the load can't read the variable in place. Only a producer that actually emitted code stored its result, so only such a producer may start a pending forward.

For compare-and-branch, I fuse them when the compare's result is used once and the next instruction is the branch: cmp plus the inverted jump to the false block, then a jmp to the true block. branch_targets splits the immediate the same way select_cond_br already does, so both paths agree on which half holds the true block. If the compare's value is used again, it is built as before, and the branch tests its slot.

Because loads no longer take a slot of their own, most expected slot offsets in the existing sequences move down by four. kSlotPrefix shrinks to "mov [ebp-4],7", and the MSGBOX and indirect-call expectations shift to match.

The tests should pin down each of these cases. For forwarding: a value used twice, EAX written before the read, intervening code, a fused branch, and a compare reused after its branch. For loads staying in place: a load used nearby, a store to the variable before the use, and a call before the use. Each case should be checked as an exact instruction sequence, so that any lost store or stale read shows up.